When a step gets a positive reply it does not accept, the FTP client reports it as a network error and drops the reply code. The documented contract says any unaccepted reply raises EFtpReplyError. These replies should raise that error with their code, so callers can handle all reply failures in one place.

Today `Refuse` treats every code below 400 as a server that is out of step and throws `ENetworkError` with a "does not fit the command" message. Only 4xx and 5xx replies become `EFtpReplyError` carrying the code. This contradicts the header, which promises `EFtpReplyError` for any reply code the step does not accept. It also lumps a well-formed but misplaced reply in with lost connections and timeouts.

I will narrow the special case to completion replies, using `IsCompletion`, which I take to mean 2xx and should confirm. Their text claims a success, so using it as the error message would mislead. Instead I throw `EFtpReplyError` with the code and an "unexpected reply" message that includes `WithCode(reply)`. Preliminary and intermediate replies fall through to the normal path, which throws `EFtpReplyError` with the reply's own text. The 421 close stays in place for 4xx.

I will update the header comment to match. Tests should check four cases: a stray 2xx gives `EFtpReplyError` with that code and the unexpected-reply text; a stray 1xx or 3xx gives its own text; 421 still closes the connection; other 4xx and 5xx are unchanged.